A rename or move run that is interrupted leaves files under temporary names, and nothing records which file was which. To take such a run back or finish it later, the program needs to find each file again by its inode, whatever name it carries now. It also needs to know where a trashed file ended up. The POSIX file system should supply both, cheaply, from the folder reading it already does.

Right now PosixFileSystem::readNames walks the folder stream and keeps every name except "." and "..". It throws away d_ino, even though the entry already holds it. The interface is gaining a readNames overload that also returns inodes. Its default implementation in FileSystem probes each name separately, which costs one stat per entry. Here I can take the inode straight from each dirent. So I move the loop into a private listNames that takes an optional inode vector. The old readNames passes nullptr, and the new one clears the vector and passes it in. That way both overloads share one reading and the same filtering, and the names and inodes stay aligned index for index. I restructure the skip into a continue so the push to both vectors happens together. If the stream fails partway through, whatever was read stays in both vectors at equal length.

trash now takes a TrashPlace out-parameter and hands its address to Trash().put. The two-argument form moves to the base class, so the header needs a using declaration to keep that form visible. A test should check that inodes match a stat of each name, that "." and ".." are never listed, and that the reported trash place points at the moved file.